When the router hands replies to the sealer pool, it loses track of which requests were refused before their handler ran. Those are requests rejected at the header, or whose envelope fails to verify or decrypt. The router needs to know, so that it can count such failures against the client's far host and refuse hosts that keep sending them.

Today `ReplySealer::submit` takes only the client, the message name and the reply. The resulting `Sealed` carries just the client and the ready frames. `QoWorker::answerRequest` turns any failure into an error reply through `errorReplyForFailure`. It does not say whether the failure came before the request was opened or inside the handler. So by the time `forwardSealedReplies` runs on the broker's side, the two cases look the same. Counting every error reply against the host would punish clients for ordinary handler failures. I'll have `answerRequest` report this through an optional `bool*` out-parameter, defaulting to null so `handleRequestMessage` is left as it is. I'll add a `notOpened` field to `Sealed`, defaulting to false, and a defaulted `submit` argument that the task lambda captures by value.

The flag has to be set in the catch block, computed as "not opened". A local `opened` becomes true right after the open step succeeds, so an exception thrown later inside the handler leaves the flag false. On the router, `forwardSealedReplies` checks the flag before sending and passes the client's far host to the failing-host tracker. This probably relies on the guard's `refuseHost`, which needs the trusted check to be quick and thread-safe. A test should check three cases: a header refusal marks `notOpened`, a handler exception does not, and a successful reply does not.